When a task run through `Runtime::block_on` is aborted, for example by `abort_all` on the runtime's executor, the calling thread waits forever, because the task never sends a result. `block_on` should end with an error whenever the task ends without one. Its wait should also not spin on a short timer.

With worker threads, `wait_done` polls `done()` every 200 microseconds. `done()` only succeeds once `rx.try_recv()` yields a value, and that needs the spawned wrapper coroutine to call `send`. If the task is aborted, its frame is torn down without sending. `block_on` still holds its own `shared_tx` copy, so the sender is not dropped either. The loop never exits, and the "task ended without a result" error is never reached. The service's main thread sits in this wait for its whole life, so the tight polling also wastes wake-ups.

I will give the wrapper coroutine an RAII guard holding a shared signal: a mutex, a condition variable and an `ended` flag. The guard sets the flag in its destructor, which runs however the frame ends, whether by finishing, throwing or being destroyed on abort. `wait_done` takes the signal and sleeps on the condition variable until `done()` is true or `ended` is set. It uses a 100 ms timed wait only as a fallback in case a frame is never destroyed. After the loop it calls `done()` once more, so a result sent just before the frame ended is still picked up. The signal is a `shared_ptr` because the frame may outlive the wait or end first. The path with no worker threads, which runs the context itself, stays as it is. The test runs a two-worker runtime and blocks on an hour-long sleep. Another thread calls `abort_all` after 50 ms, and the test expects `std::runtime_error`.